The server-control tests have two gaps. When the host starts the server and a test's wait for "running" fails, the assertion only says false. Nothing from the host's or the server's standard error comes along, so the failure cannot be diagnosed. The start/info/kill test also never checks what happens when someone starts a second server by hand in a folder where one is already running. That second server should give way: exit with status 1 and report on stderr the running server's address and id. A test should hold that behaviour in place.

Today the tests assert only `info.running` after `waitForRunning(true)`. When that fails, the message carries nothing useful. The host run writes its output to a single `host.out`/`host.err` pair, and each new run reuses those names. A server started by one run keeps writing to the stderr it inherited after the host has exited, so the next run can clobber it. I want the harness to give every run its own numbered pair of files. The folder can then expose an `errors()` that joins every run's stderr, and each running assertion streams that out. Reading only the last run would miss the server's complaints from an earlier start, which is why I collect them all.

For the second-server case, I launch `kProgram` directly in `folder.path()` with its own `second.out`/`second.err` while the first server is still up. I expect exit status 1. I also expect stderr to contain "is work 127.0.0.1:1234 id=" followed by the first pid, and I print the stderr on mismatch. The check sits after the start-while-running request and before the kill. That way the first server is certainly alive, and the kill still cleans up afterwards.

There is a related fragility in deciding when a process is gone. The test helper's own `gone` reads `/proc/<pid>/stat` and treats a zombie main thread as finished. After SIGKILL, though, the other threads may still be exiting and the shared-memory block may still be held. A restart test could then race and see the old block. I am replacing both that helper and the library's `processGone` with one `processEnded`. It counts a process as ended when it is absent, or when its state is 'Z' or 'X' and its task directory lists at most one thread. `waitUntilGone`, `waitForExit` and `isQuorVoskServerProcess` all use it, so the tests and the library agree on what "gone" means.